Each frame, every atlas-drawn image repacks its four tint channels into the tile colour bytes inside AtlasRegion::drawScaled, even though the tint rarely changes. On top of that, the record fallback for turned or unbound regions is buried inside the region. We want the per-frame draw to take a colour the image has already packed. The region should report when the tile has to go through draw() instead, and the tests should cover that fallback.

Right now drawScaled takes red, green, blue and alpha as doubles. It calls fw::packTileColor on each call that queues a quad. When the region is rotated or not drawable, it quietly forwards to the out-of-line drawScaledAsRecord. Image::renderAtlas calls this every frame with _red, _green, _blue and _alpha, so the packing cost is paid even when nothing has changed. My plan is to have drawScaled take a ready-made uint32_t and return a bool. It returns false, queuing nothing, when the tile must go through draw(). The caller then does the record draw itself. Image keeps _tileColor and repacks it whenever a channel changes: in init, set_alpha, tintFromColor and a new setTint. The channels become private so that no subclass can skip the repack. Image also gets its own out-of-line renderAtlasAsRecord, which keeps the common path free of calls.

The test for short paths needs to follow the new contract. When drawScaled returns false, the region must be one stored turned, and the test then draws through draw() so the comparison against the records still holds. The orphan region with no parent should return false and leave no atlas active. Other callers of drawScaled, such as the ordering test in the AtlasData tests, pass fw::packTileColor values.